Running the same SQL text more than once through the database layer must behave exactly like running it for the first time. Today nothing guards this. A second run that is given fewer values must store NULL for the rest, not the values from the run before. Two readers opened on one query must step through their own rows. A query used before a table is dropped and rebuilt, even with its columns in a different order, must see the new table. A rollback must undo what is known about added columns. A reader left open while the connection closes and reopens must still close cleanly.

The suite already checks that known columns follow schema changes and their rollback, and `table_object_writes_bytes_inside_the_callers_transaction` covers writes inside a caller's transaction. No test yet looks at what happens when one SQL text is executed repeatedly. That matters because the save paths and history lists probably run the same insert or select many times. If the layer keeps prepared statements keyed by their text to save preparation, whether it does already or is about to, several things can quietly go wrong. I want these behaviours pinned before anyone relies on that reuse.

The first risk is stale bindings. Suppose `execute` is called with two values and then with one. A reused statement that is not cleared before binding would write the first run's `备注` into BZ. So the test inserts twice with the same text, gives only MC the second time, and expects exactly one row where BZ is null. The second risk is shared cursors. If two `RecordSet`s open the same select text and both get the same underlying statement, stepping one moves the other. I'll open `outer`, step once, then open `inner` on the same text and step it twice. `inner` must read `二` while `outer` still reads `一`, and `outer` must then advance to `二` on its own after `inner` closes.

Schema changes are the third risk. The insert text names its columns, so after a drop, running it must fail rather than hit a dead table. After recreating scratch with BZ and MC in swapped positions, the same text must put `三` in MC. `first_text` on the ordered select then has to return `三`, which shows the statement was prepared against the new layout rather than reused blindly by position. Rollback is next. A column added inside a transaction is visible through `table_has_column`, matched case-insensitively with lower-case `sl`. After `rollback_transaction` it must be gone. A rolled-back insert must leave the committed row alone, so the row count stays at 1 and MC is still known.

The last edge case is lifetime. A `RecordSet` still open when `g_database.close()` runs must not crash or leak when it is closed after `open(path)` brings the connection back. The first query after reopening must also work, which means nothing cached on the old connection may be handed out again. I'll take the path from `g_database.path()` so the test doesn't assume where the fixture puts its file.

I'll put all of this in one test on a scratch table. Each step builds on the state the step before leaves, so one sequence reads more clearly than several fixtures that each rebuild it. The test needs no new helpers, since `row_count` and `first_text` already exist in this file. If any of these checks fails, it points at how statements are reused by the database layer, and I'd look there rather than loosen the test.